The Kelvo window program, kelvo-app, handles its command line unlike every other Kelvo program. GApplication's option parsing produces its --help text, its usage errors and its handling of unknown options, and --version is bolted on through a handle-local-options hook. The result is that kelvo-app's help, version output and errors look and behave differently from the rest of the suite, and its options are not described in the shared table. kelvo-app should accept the same --help and --version, report mistakes the same way, and still open kelvo:// links passed on the command line, such as those from a widget click.

Today main creates the AdwApplication with G_APPLICATION_HANDLES_OPEN. It registers a "version" main option with short form 'V', connects "handle-local-options" to print versionLine("kelvo-app") and return 0, and then hands the raw argc/argv to g_application_run. That means GLib owns parsing: it writes the help, rejects bad options its own way, and treats any remaining words as files or URIs for "open". The other programs describe their interface in a Program table and call parseCommandLine. For kelvo-app that is the natural route, so its help and errors match the others. It would also pick up the help/version entries that the completion generator now emits.

My plan is to build a Program named "kelvo-app" with a summary. It gets one repeatable text argument, LINK, whose callback appends each link to a vector. I run parseCommandLine first and return its exit code when it sets one; that covers help, version and usage errors before any GTK setup. Then I rebuild an argv for GApplication from argv[0], the collected links and a trailing nullptr, and pass the count without that terminator. That way GApplication still dispatches "open" for links, but it never sees options. The version hook and the cstdio include go away. The pointers come from each string's data(), so the links vector has to outlive g_application_run; it does, because it lives in main. One argument I rejected is forwarding the original argv unchanged, which would let GLib parse options again.

I still need to check that parseCommandLine handles "--" and a link that begins with a dash the way users expect. Tests should cover the following: --help and --version exit with the shared output and status; an unknown option gives the shared usage error; and several links reach the "open" handler in order, with no extra arguments.